The main window opens at a fixed size. The backend stretches it to fit the client's text and pushes it onto the screen, but a text taller or wider than the screen is cut off. A window the user shrinks or maximises gains nothing, and dpi is not handled. Where a moved window ends up is lost when the program restarts it. The program itself, not the backend, should decide the frame's size and layout for the screen it lands on. The client should scroll when its content exceeds the room, and a restart should reopen the window where the user left it.

Today a TWindow's rect, for a frame, holds the whole frame in screen pixels. The Qt backend keeps its own wanted rect and a client_width. It calls fitted_frame with the screen's availableGeometry and the frame margins, and it shifts the buttons sideways to keep them centred over a widened client. All of that is backend policy. Nothing lets the portable program see the work area, the decorations or the scale. Nothing lets it lay the client out for more or less room, and the client has no notion of content larger than itself. The Win32 side probably does its own version of this.

I want the decision in the core. The header gains a virtual fit_frame on TWindow, which a frame's client answers by setting the frame's rect, its children's rects and its own scroll_size. TFrameWindow::fit asks the client. The base keeps what it has, so windows that don't care are unaffected. To fit, the client needs to know its screen, so screen_at(frame, x, y) returns a Screen with work_area, decorations and scale. It also needs text extents, so TFont gains text_width, backed by backend::text_width. The main window can then size itself from the longest shown row instead of a backend guess.

Keeping the backend-side fitted_frame and adding scrolling there would leave layout split between two places, and Win32 would need the same logic again. Instead I define every rect as layout pixels on a 96-dpi screen. The frame's rect follows the user's moves, so a restart can reopen where the window was left. Rect, Size and Margins get defaulted equality so a backend can cheaply tell whether a refit changed anything. The edge cases are a point off every screen, which should fall back to the nearest monitor, and decorations that are only known after the window shows. For that case the backend calls fit again.

Win32 reports scale 1.0 for now. The Qt frame gets a scroll area around the client. Tests should pin down that fit_frame's base leaves rect and scroll_size alone, that an oversize scroll_size scrolls, and that moves update rect.